When a packing job's source sits in a folder where the archive cannot be created, such as a read-only folder or one where the name would be too long, the whole run fails with an I/O error. Packing should still succeed by writing the archive somewhere the agent controls, and it should leave nothing behind afterwards.

Right now `write_zip_archive` calls `platform::create_new_file` for the archive and, on failure, returns `CompressionError::io(created.error())`. That is the same Io kind any read or write error in the middle of packing gets. `pack_job_source` then has no means of telling "could not create the file beside the source" apart from other I/O faults, and only the first is worth retrying in another place. I don't want a new Kind, because that would change how existing callers and messages classify the failure. So `CompressionError` gains a factory, `archive_not_created`, which still builds an Io error but also sets a boolean that a const accessor of the same name reads back. The boolean defaults to false, so every other constructor path stays unchanged.

On the jobs side, a fallback writes into a fresh 0700 folder, with the `packing-` prefix, under the data folder that `OwnFiles` knows. The claim and the `ArchiveFile` have to move to the new path, and `ArchiveFile` removes the folder along with the archive. If there is no `own_files`, no data folder, or the folder cannot be created, the original error is returned. Tests should cover a read-only source parent, check that the archive lands in the private folder and is cleaned up afterwards, and check that other I/O errors are not retried.